Today the sound loader keeps every valid sound definition it finds in a content folder, no matter how much memory the decoded audio adds up to. A mod that ships many long sounds can therefore push memory use up without bound. Sounds that would exceed a total memory budget should be refused one at a time, each with a clear per-file error line, while earlier sounds stay loaded. WAV files whose sample rate is below what the mixer sensibly handles (8000 Hz) should also be refused, with a clear message.

Right now readEachDefinition decodes each definition file. If nothing throws, the sound's id goes into the set and the sound goes into the list. A failure is caught and reported as a line of the form "path: message". There is no running total of decoded size, so nothing caps the memory. The only length guard sits inside decodeWav: the "longer than ten minutes" check. A file at 1 Hz trips that check only because resampling stretches its output, which is an indirect way to stop very low rates.

I will track the decoded bytes in LoadedSounds, counted as frames.size() times sizeof(int16_t), beside a maxBytes that defaults to kMaxSoundBytes. loadSounds will take maxBytes as a parameter so tests can pass small budgets. For the check I will test whether bytes > maxBytes - loaded.bytes instead of summing the two, so the comparison cannot overflow; loaded.bytes never grows past maxBytes, so the subtraction is fine. A sound that doesn't fit throws "Sound memory limit reached", which goes through the normal per-file report. The loader refuses that one sound and keeps going. A smaller sound that comes later could still fit. In decodeWav I will add an explicit refusal, "sample rate below 8000 Hz". The 1 Hz case then reports that reason, and the ten-minute limit is pinned at exactly 8000 × 600 frames.

Each test sound is 3 stereo frames, which is 12 bytes. A budget of exactly 24 keeps two sounds, so the comparison must admit an exact fit. A budget of 23 keeps one, 36 keeps all three, and 11 keeps none. Errors must be cleared between runs. One more test should check that 7999 Hz is refused while 8000 Hz loads, and that the refusal reports the exact error line.